The somatic stage of the tumor-normal SV caller still differs from the behaviour it should match. A kind list with only removals, such as "-DUP", quietly means "everything but DUP"; removals should count only together with ALL, so "ALL,-DUP" is how to ask for that. The run names its searched kinds only when debugging, and the names include DUP added implicitly, not the list as given. The deletion/duplication pairing order, the read-pair stage's matching values and the debug lines' elapsed times also differ. The somatic stage should match on all of these, while the germline driver stays unchanged.

Today svStageSettings builds the somatic kinds from the parsed list or the defaults and then forces DEL and DUP together. The "SV detections with" line sits inside printInputParams, so it prints only under debug, and it names set.kinds, which already carries the implicit DUP. detectSomaticSV measures elapsed time from a single start value. The read-pair values and the del/dup scan order are the same for both drivers. On top of that, parseSvTypeList treats a list that begins with a removal as starting from every kind, so "-DUP" passes through to the somatic stage as SV_ALL.

I want each difference to be a field of SVStageSettings, left at the germline values by default and set only in the somatic branch. That keeps one code path instead of a somatic fork. I need to keep the list as given apart from the searched kinds, so I store it next to s.kinds before DEL and DUP are joined. The announcement moves into its own function that takes a mask, so the somatic stage can print the listed kinds every time while debug runs keep printing what is searched. Elapsed time becomes a small clock that either moves its mark forward on each line or keeps the start. scanDelDupInversions gets a flag for nearest-first order.

The parser change is shared by both drivers, so "-DUP" alone now yields 0, and the somatic stage then searches nothing. The test should say that plainly, and it should cover "ALL,-DUP" reaching SV_ALL. For each case, I should check that every new field follows c.somatic: shift 60 against 10, insertion gap 10 against 60. A separate case should check that "DEL" is announced as SV_DEL alone, even though DUP is also searched. The parser's own tests and a del/dup ordering test need updating alongside this.